Tile-map project records store a layer id in a fixed-size field. Today the encoding and the field size are private to the layer-data serializer. The tile-map saving and loading needs to write and read that field exactly the same way. Otherwise a saved tile-map project could reopen with mismatched layer ids and its maps would no longer be attached to the right layers.

Right now the layer-data serializer keeps the layer-id field size as a local constant, kLayerIdSize = 104, in its anonymous namespace. It does the UTF-16 encoding and decoding through file-local helpers, putLayerId and getLayerId. Nothing outside this file can reach them. The tile-map records carry the same field, so another writer would have to copy both the size and the encoding rules. Those rules are: cut to kMaxLayerIdLength units without splitting a surrogate pair, and on reading stop at the first 0 unit and turn a lone surrogate into U+FFFD. A copy could drift.

I'd rather not move the helpers out of the anonymous namespace. Instead I'll put a public constant kLayerIdFieldSize and thin static wrappers on TLayerDataSerializer. The local constant then points at the public one, so the 104 lives in one place. The tile-map record code probably needs to switch over to these wrappers, and I should check that. A test should round-trip a saved tile-map project and compare the maps and library byte for byte. It would also help to cover an id longer than the limit, one with a surrogate at the cut, and a lone surrogate.